The vapour mixing rules for viscosity (Wilke) and conductivity (Wassiljewa–Mason–Saxena) work out every pair factor again on each call. That is n² square roots per evaluation. A caller that evaluates many mixtures at one temperature, such as a flash or a column sweep, pays this cost over and over even though the factors do not change. Callers need a way to keep those pair factors and pass them in. The results must agree with the direct rules, including for compositions where some components are absent. Inputs that cannot be used must still be rejected cleanly.

Today vapour_viscosity_low_pressure_mix normalises the composition and checks that each component present has a positive viscosity and a usable molecular weight. It then runs a double loop over the components present and calls wilke_phi(mu_i, mu_j, M_i, M_j) for every off-diagonal pair. The conductivity rule follows the same Wassiljewa pattern, with factors built from translational conductivities. These factors depend only on the pure-component values and on temperature, not on composition, so recomputing them per mixture wastes work in any sweep over composition.

I am pulling the shared sum into a templated wilke_sum that takes a factor callable. The existing entry points pass a lambda that calls wilke_phi, so their behaviour does not change. The new overloads take a PairFactors, a row-major pointer with a stride. This is a plain view rather than an owning matrix, because the caller owns the storage and reuses it across calls. I also expose wilke_factor and translational_conductivity publicly. Callers then build the table with exactly the formula the direct path uses, which is what makes agreement to near rounding a fair expectation. I add matching vapour_viscosity_mix and vapour_conductivity_mix overloads that use the kept factors for the low-pressure part and keep ConstantsList for the dense-gas increment.

Edge cases: absent components are skipped on both i and j, so their table entries are never read and may hold anything. A null pointer, or a stride smaller than the number of components, must return bad_input and set out to zero, like the other failures. translational_conductivity should return NaN when the critical constants are unusable rather than a misleading number. Diffusivity probably gets a matching treatment through fuller_pair_term.

The test builds 3×3 tables from kMuGas, kTrio and translational_conductivity at one temperature. It compares the kept-factor forms with the direct forms to a relative error of 1e-14. The compositions include one mixed case, one with a zero fraction, one pure component, and one that is not normalised. It then checks that an empty table and a table with stride 2 give bad_input, with out reset to zero after the empty table, and that a Constants with pc = 0 gives NaN.